The field view's window input handlers currently take the field's lock and apply key, wheel and delete input immediately. While the render thread holds that lock to draw the placed models, the window thread blocks. Window input should never wait on that lock. It should be posted and then applied in order during the frame update. Once that is true, the end-to-end journey test breaks: right after the key clicks and the list wheel event, it asserts the new mode and list page, which may not be applied yet. The journey test needs to hold up under the deferred input.

The journey test drives a real surface with QTest. It sends G then X, S then Z, R then Z, and G then Y, and after each pair it asserts straight away that `field.Mode()` is the matching cursor or placed mode. In the list section it sends a synthetic wheel event to the list with `QCoreApplication::sendEvent` and asserts at once that `field.ListModel().Page()` dropped by one. These checks only pass if the key and wheel handlers change field state before they return.

The wider work moves that state change into the frame update, so the window thread no longer competes with the render thread for the field's lock. The new locking test pins this down. It keys G, X, 5 and Return, wheels the list and requests a delete while another thread sits inside `ForEachPlacedModel`. It expects the calls to return under the lock with nothing applied until `UpdateEditing`, and then everything applied in order. After that, nothing guarantees the mode has changed when `QTest::keyClick` returns. The synchronous asserts in the journey become a race against the next frame.

I see two ways to fix this. One is to pump the frame update from the test, or wait until posted input has been applied, and then assert synchronously. The other is to poll for the state each check expects. The live view test already uses both, and the typed-values test uses the applied-input wait. In the journey each check names one concrete expected state, so the simplest change is to wrap each in `WaitFor` with the same 30000 ms limit the file already uses. The follow-up step, `ModeAdjust` after a click, already waits this way, so the style matches.

On failure the bare boolean says little, so I stream `ModeValue(field.Mode())` after the mode waits. For the page check I stream `field.ListModel().Page()`. Either way a timeout still reports where things actually landed.

There are edge cases. Polling for a mode is only sound if that mode cannot be passed through and left before the poll sees it. Here each target mode holds until the next mouse move or click, and those come after the wait, so a final mode cannot be skipped past. The wheel sits in a loop and each turn's target is `page - 1`. Waiting within each turn keeps every step ordered before the next wheel event is sent. Lines that read vectors after `MoveMouse` rely on that helper already waiting for its move to land. I should check that it does, since the cursor offset, scale and rotation expectations depend on it. Checks that come after an existing `WaitFor` on `ModeAdjust` are already covered.

Other suites need the same care: the live view test, the typed-values test, and unit tests that now call `ApplyPostedInput` or `UpdateEditing` before asserting. Those go with this change. In the journey file I only touch the assertions that read state straight after posting input. The test should still pin the same journey, meaning each modifier key pair reaches its exact mode and each wheel turn moves the list exactly one page. What changes is that it tolerates the frame-update delay instead of assuming the apply happens synchronously.